Stepping a pass in parts on several threads is often slower than one loop when the machine is busy. When the system hands a thread a core late, that thread's share of the pass, which can be a large fraction of it, holds up the whole pass. Many passes also fall back to one loop only because two neighbouring parts touch the same cells, often two pointers circling in one place that happened to be cut apart. Threaded stepping should cope with a loaded machine, stop using parts while they cost more than one loop, and not give up on a pass over one small overlap.

Today stepparts splits a pass into min(threads, MAXPARTS) parts, with MAXPARTS at 1024, so in practice one part per thread. Each OpenMP thread takes parts by striding over its thread number. After the survey, apart() checks every line of the sweep index's box for columns that two parts share, and any overlap at all sends the whole pass back to the single loop. steppass tries stepparts whenever the pass is big enough and never checks whether it actually paid off.

That gives two problems. With one part per thread, a thread that is late getting a core, because another process holds it, holds up the pass by its whole share. Nothing measures this, so a loaded machine keeps paying for parts that lose. The other problem is the overlap test, which is all or nothing. A cut that lands between two pointers circling in one spot makes those two parts meet, and the pass is thrown away even though everything else is cleanly apart.

I'll cut the pass into threads × PARTSPERTHREAD parts, at most MAXPARTS (now 64), and hand them out with schedule(dynamic, 1), running num_threads(m.threads). A late thread then delays the pass by one small part at most. The overlap check becomes join: when two parts share columns on some line, they and every part between them merge into the lower one. Merging a contiguous range keeps the pointers in list order, just as the one loop steps them. The merged part's spans are the union of all it took and might now meet a part already checked, so the search restarts until nothing joins. Emptied parts get from = to = the merged range's end and cleared cells, which should make steppart a no-op for them, though that needs checking. The pass goes ahead only if more than one part still holds pointers. A quadratic search over at most 64 parts inside the omp single seems acceptable, and the seen buffer in partscratch goes away.

Next comes weighing. steppass times every shareable pass per step with steady_clock, both when stepparts succeeds and on the loop. If stepparts tried and failed, the clock restarts so that the survey's cost is not charged to the loop. A pass in parts that had to survey first costs more than the passes after it, so only passes that took the previous survey count. The new foresaw flag records that. The loop's cost is a running mean. Parts are averaged over WEIGHPASSES passes at a time, because one stalled thread spoils one pass in several. If parts cost more, or the loop was never weighed, skip is set to a back-off that doubles up to 64. Every RELOOP part-groups the loop is weighed again, because the load may have changed. Forced sharing in tests (parallelfrom == 0), interrupted passes and empty passes are not weighed. Because weigh can set skip while a survey is still waiting in foreseen, the skip check now comes before the foreseen spans are loaded or cleared. A skipped pass then drops the stale survey and does no filling work.

Separately, passstepper::run keeps the cursor and the ended flag in locals for the length of the loop and writes them back at the end, so each step does not reload them from the stepper.

Tests should check that a pass in parts with forced overlaps, such as two pointers circling in one cell across a cut, gives exactly the same grid as the single loop. They should also check that join counts the parts still holding pointers correctly and empties the ones merged in. Forced-sharing runs must keep going through parts with no back-off, and results across thread counts must stay identical.